A very wide input, whether genuine or read from a damaged header, can make a render allocate gigabytes for a single band of lines. The render command should refuse such a frame up front with a clear message, and users need a `--max-memory` option in MiB so they can raise the ceiling for files that really are that wide.

Today FrameInputs::band_lines clamps its target to at least 32 lines, so each band's memory grows with the width. Nothing compares that against any limit. A 1M-pixel-wide image, or a header that claims such a width, would allocate gigabytes per band before anything complains. The fix in the input code is to let a band shrink to one block of lines and never exceed the data window's height. FrameInputs then adds up band_bytes plus the decoders' blocks and throws a usage_error when the total passes sources.max_memory. bands_in_flight also caps concurrency to fit that limit.

In main, which is this file, I add a `--max-memory` option in MiB next to the existing options. Its default is kDefaultMaxMemory >> 20 and it is checked with whole_number(1, LLONG_MAX >> 20), so the shift back cannot overflow. Before the frames are resolved I set request.max_memory = max_memory_mib << 20, and resolve_sources passes it through to the inputs. RenderRequest probably still needs a max_memory member. A test should check that the default is 4096 MiB, that 0 is rejected, and that a tiny limit yields the refusal message naming the file.